The server wait limit in TWebBrowser::TImpl::WaitForServer reads QELM_SERVER_WAIT_MS only once per process, so a value set or changed later, for example between tests in one run, is silently ignored. Each wait should follow the variable's current value.

Today WaitForServer works out its time-out in a function-local static initialised by a lambda. It reads QELM_SERVER_WAIT_MS, parses it with strtol, and falls back to kServerWaitMs when the value is missing or not positive. Because the static is set on the first call, every later wait reuses that number. A process that sets the variable after the first navigation, or wants different limits at different times, cannot get them. This probably matters for the navigation tests that share one process, such as the time-out test next to the new untitled-page test: whichever test runs first fixes the limit for all the others.

The fix is to drop the caching and read the variable on every call. A getenv and a strtol per page load cost nothing that matters next to a network wait. The fallback rules stay the same: no variable, zero, a negative number or text that is not a number all parse to a non-positive value and give kServerWaitMs. I assume kServerWaitMs converts cleanly to guint in the conditional, and the build will confirm it. A test should pin down that setting the variable before a later wait shortens that wait, even after an earlier wait has already run with a different setting.